The main window already has buttons for browsing to a list file, choosing a font and choosing an output folder, but clicking them does nothing. Users have to type the list file path by hand, cannot change the font the text is drawn with, and cannot pick a save folder from a browser. These buttons should work. The list browser should open at the current list file when its folder exists and put the chosen file into the edit. An accepted font should be used and shown. The folder picker should open at the folder already entered.

Right now the form constructor wires up only OnCreate, OnDestroy, OnPaint, the list file edit's OnChange, and the Start and Cancel buttons. ListOpenButton, ListOpenDialog, FontSettingButton and SaveFolderButton have no handlers, so they are dead controls. I'll add four member handlers, declared in the header, and hook them up in the constructor as the existing lambdas are. The list button presets InitialDir and FileName only when ExtractFileDir(ListFileName) names an existing directory, so an empty or stale path doesn't leave the dialog in a bad place. Then it calls Execute. The selected file is taken in the dialog's OnCanClose and not from Execute's return value. There it goes into ListFileName and into ListFileNameEdit through SetText. The edit's OnChange also sets ListFileName, so the two agree. This assumes OnCanClose fires only on confirmation. That needs a check, because if it also fires on cancel, it would overwrite the path.

The font button returns early when FontDialog1->Execute() reports a cancel. Otherwise it stores the font in SelectedFont and calls the existing RefreshFontDisplay.

The folder picker lives on a second form. So this file includes Unit2.h, and the program entry point also has to create Form2 right after Form1, or the Form2 pointer is unusable. When SaveFolderNameEdit holds an existing directory, I set Form2's DirectoryListBox to it and sync the DriveComboBox from that directory's drive. Then I show Form2 non-modally. Writing the picked folder back into the edit is left to Form2's own code, which still needs a look.

Tests should cover these points. A cancelled font dialog leaves SelectedFont unchanged. A nonexistent list folder leaves the dialog's InitialDir alone. Confirming a file updates both ListFileName and the edit text.